Several test files each carry their own private copies of small file helpers for reading and writing whole files, and the copies have drifted. Some are called readFile and writeFile, others readBytes and writeBytes, and they behave slightly differently. Worse, the writeFile copies check inside a void helper. When a write fails, only the helper stops, and the test carries on against stale or missing data, producing confusing failures further down. I want one shared set of helpers used by all these tests, where a failed write stops the test at the line that wrote.

Today this command-line test file defines its own readFile, which returns an empty QByteArray if the file cannot be opened, and its own writeFile. The writeFile opens with WriteOnly | Truncate, then checks with QVERIFY2 and QCOMPARE that the open worked and that every byte was written. The file-access tests hold a near-identical pair. The profile-file test has readBytes and writeBytes, and its writeBytes returns a bool instead of asserting. The editor tests keep yet another writeFile next to their snapshot helper.

The real defect is in the asserting variant. QVERIFY and QCOMPARE record a failure and then return from the enclosing function. In a void helper, that function is writeFile itself, so the caller never learns anything went wrong. The test then runs its command against a roster or CSV that was never written, and the report points at some later comparison instead of the write.

I will move the helpers into a shared testfiles.h. There, writeFile reports success as a bool and readFile keeps the empty-on-failure behaviour. A bool return is the shape the profile test already relies on, and it is the only shape that lets each caller decide how to stop. In a test slot I wrap every call in QVERIFY, so a failed write ends that test at the right line. I considered a macro that asserts in the caller's scope, but the helper would then still be unusable in functions that do not return void.

One such function exists here. The private import helper builds changes.csv and returns an Outcome, so QVERIFY cannot be used in it. There I will call QTest::qFail with __FILE__ and __LINE__ when the write fails. That records the failure against that spot, although the helper still goes on to run the import and return its outcome. Every other call site in this file is in a void slot. That includes the loop that seeds teams.bak, key.bak and att.bak before the disk is filled, and the three rewrites of teams.db, key.db and att.db in the validation test. A QVERIFY inside the loop is fine there. The profile test keeps its qFatal on a failed write and only swaps readBytes and writeBytes for the shared names. The file-access tests and the editor tests drop their local copies in the same way and include the shared header. The editor tests' snapshot should read files through the shared readFile rather than the fixture's reader.

I need to watch a few things. The old local writeFile truncated, and the profile test's writeBytes opened WriteOnly without Truncate. I should check that the shared version truncates, since several tests shorten files deliberately, for example cutting key.db with left(). The declarations must also not clash with anything these files still define or pull in through other headers, such as EditorFixture. Wrapping the long QStringLiteral chains in QVERIFY changes their indentation, which is cosmetic only.

No new test is needed. The existing tests are the check, and they should pass unchanged once every write goes through the shared helper. What matters is that a write which cannot happen now fails the test at the write, rather than letting the command under test run against the wrong bytes. I can confirm that once by pointing a write at a read-only path and looking at where the failure is reported.